Extracting a large help file is slower than it should be, and a large entry costs too much memory. For every entry the worker reopens the help file, reads the whole entry into memory, and waits for the main thread to redraw the progress. A write that fails partway can also leave a truncated or empty file behind. Extraction should keep its current results, failure list and exit status, but run without those per-entry costs. Memory use per entry should stay bounded however large the entry is, and a failed write should leave no file.

Today `ExtractAll` resets `saved_` and, for each entry, sets `index_` and calls `host_.Synchronize` to run `UpdateProgress` on the main thread. The worker blocks on that hop every time. `ExtractEntry` then maps the path with `MapInternalPath`, checks it with `CheckStaysInside`, calls `create_directories` and ignores its error, and hands the target string to `WriteEntry`. Reading probably goes through `ReadInternalFile`, which creates the storage component and opens the root storage on every call. It then fills a buffer with the whole stream. So each entry pays for opening the help file, a full copy of the entry in memory, and a wait for the user interface.

I want to open the help file once for the whole run. Exposing a source object from the storage layer does that, and it keeps the root storage for its lifetime. To keep its failures identical to `ReadInternalFile`, I'll split the path walk into a shared helper that both paths use. The job then reads each stream into a `piece_` buffer of fixed size (256 KiB) and writes piece by piece, instead of growing a buffer to the entry's size. For progress I'll publish the index and the entry name without waiting, and let the host show it at its own pace. That makes `saved_`, `index_` and `UpdateProgress` unnecessary. Throttling the existing `Synchronize` call would still leave the worker blocked, so I prefer this. Folder handling moves into `JobFolders`: `FolderOf` makes the folders, and `ShownPath` gives the name used in messages. Both `SaveBytesToFile` and `SaveStringToFile` write through `WriteWholeFile`, so neither can leave a partial file.

Several edge cases need care. A refused path must be rejected before any folder is made. An entry that cannot be read still leaves its folders, as a failed write does. An empty entry must still produce an empty file. If the help file cannot be opened, the next `Open` tries again, so one bad entry does not poison the rest. Stop requests are still checked only between entries. The header needs `<span>`, the folders include and forward declarations of `InternalFileSource` and `IStream`. Every `JobHost` implementation still needs a look for the new publish call.

Tests should cover several entry sizes: larger than one piece, an exact multiple of the piece size, and zero bytes. Each must come out byte-identical. A write that fails must leave no file. Failures and `ExitStatus` must match the current behaviour. Progress must not block the worker. The help file must be opened once per run.